Whether a message text goes to a normal message box or to the scrolling long-message box is decided by a measurement that does not match how the long box lays the text out. Some texts end up in the wrong box. A text should move to the long box exactly when it has a word too wide for the line or needs more height than allowed. The text of a message box should also be selectable and copy as plain text.

Today fitsMessageBox measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap. That is a different engine from the QTextDocument that MessageText renders with, and it tests the width against LongMessageWidth and the height against LongMessageTextHeight. Because the two engines break lines differently, the decision and the display can disagree. The long box also shows the text in the widget's own font, not the QMessageBoxLabel font it was measured in. MessageText::textHeight clones its document and copies over the font, the option and the margin, but a static caller has no document to clone. I'll add a static layOut(text, font, width) that builds a plain-text document the way the widget does: margin 0, the given font, and the width as text width.

I need two answers from it. The first is whether every word fits when breaking only at word boundaries, which holds when idealWidth under WordWrap is at most the width. The second is the shown height under WrapAtWordBoundaryOrAnywhere, which is the mode that breaks an overlong word. Measuring once under the breaking mode would hide an overlong word, so I lay the text out twice. textHeight then delegates to layOut with text() and font(). This probably assumes the widget uses zero margin and wrap-anywhere itself, and that needs a check. runLongMessage sets messageFont() on the MessageText, so the measurement and the display use one font. Tests should pin the routing near the limits, and copy behaviour across styles.